The basic geometry value types (points, vectors and the 2D/3D matrices) cannot be built in constant expressions. So constants like the identity matrix or the axis vectors cannot be set up at compile time and may depend on dynamic initialization order. Users want to declare constexpr points, vectors and identity matrices and have the static constants initialized before any code runs.

Today AcGeMatrix3d and AcGeMatrix2d declare a default constructor that only has the "identity" comment in the header. Its body lives out of line, so it cannot be constexpr. The point and vector classes already have inline constructors that set x, y (and z), but they lack the constexpr keyword. A static like AcGeMatrix3d::kIdentity, or one of the AcGeVector2d axis constants, therefore goes through dynamic initialization. Any other static that reads them during startup is at the mercy of initialization order. I plan to mark the point and vector constructors constexpr and move the matrix constructors into the header as constexpr. They will fill `entry` directly with the identity rows: 4×4 for the 3D matrix and 3×3 for the 2D one.

The out-of-line definitions of the default constructors in the matrix source files have to go, or they will collide with the inline ones. I'll probably also look at whether the static constants' definitions can become constexpr or constinit. Only the constructors change, so the exported class API stays the same apart from the inline default constructor. While here, I'll put the includes in alphabetical order and reflow the long setToProjection declaration and AcGePoint2d::distanceTo. Those edits are formatting only. A test should use static_assert on a constexpr AcGeMatrix3d and AcGeMatrix2d to check that the diagonal entries are 1.0 and the rest are 0.0. It should also check constexpr construction of each point and vector type, and that a default-built matrix still compares equal to kIdentity.